The method code carries element numbers for variable_array and service_variable_array as bare integers: the simulation rows, the two current-calibration points, the suppression-range element, and similar. Nothing ties these numbers to the array table, so renaming or reordering a variable there can silently break a method. I want those element numbers to come from the array catalog by array and variable name. I also want every array, not just the two matrix ones, checked at compile time for ascending index order, and the table entries written so that each field's meaning is clear.

Today this header lists the five reference arrays with positional ElementDef initializers. Most entries look like {0, Name(...), 0}. The two collection entries carry a bare 9 as their kind. StrictlyAscending takes a span and a pointer to an index function, and it is only applied to variable_array with MatrixIndex and to service_variable_array with ServiceMatrixIndex. It also rejects any element whose reference has a nonzero first, so it cannot handle a family like the xy points. Beside it sit count assertions: 5 arrays, 56 and 65 elements. The listed arrays get no ordering check at all.

The real need is elsewhere. The methods hard-code 151, 152 and 153 for the simulation elements, 888 and 889 for the calibration points, and 49 for vh31_auto_suppr_range. These numbers must agree with MatrixIndex or ServiceMatrixIndex of the named variable, but nothing enforces that. The header already knows how to compute every element's index from the array's rule, so it should answer "which element of array A names variable V" directly. Then SimulationDef and CalibrationDef can drop their element fields, and the method builder can ask by name.

I'll put the per-rule logic in one place, IndexOfElement. For Matrix and ServiceMatrix it derives the index from the reference prefix, and for Listed it uses the element's stored index. StrictlyAscending then takes an ArrayDef and works for every array, so a single static_assert over kArrays with all_of replaces the two special-cased ones. Families need care. A family covers first through last, so its lowest index is first and the next element must be above last. The xy_table family starting at 1 passes, and so does sort_array's single element at default index 0, since previous starts at -1. I'm dropping the element-count assertions. They only restate the table, and the ordering check plus name lookups catch the failures that matter. An alternative is a separate index table kept next to the methods, but that would just move the duplication instead of removing it.

For the lookup I need to find an array by name. The names header already provides RowNames and ExpandedNames, so ArrayNames comes from kArrays the same way other catalogs do it. ElementIndexIn scans that array's elements, skips families because they do not name a single variable, and returns -1 when the variable is absent. Callers cast the result to int16 at compile time, so a -1 would only surface as a wrong element, not a build failure. I should probably have the callers assert non-negative. What Find does for an unknown array name, and whether indexing kArrays with its result breaks constant evaluation, still needs a look.

At the same time I'll rewrite the initializers with designated fields and use hart::kCollectionKind instead of 9. That assumes ElementDef's index and kind default to 0, which I should confirm in the defs header. The ArrayDef rows get designated names too. The header now needs the algorithm include and names.hpp. On the consuming side, the method builder includes this header and the command table, replaces the literal element numbers with ElementIndexIn calls, and replaces the command numbers with CommandNumber lookups. The relation tables get the designated-initializer treatment as well.

Tests should pin the derived values to what the methods used before. The three simulation variables in variable_array should resolve to 151, 152 and 153. The two D/A calibration variables in service_variable_array should resolve to 888 and 889, and vh31_auto_suppr_range should resolve to 49. A lookup of a name not in the array should return -1. A deliberately misordered listed array, or a family overlapping the next element, should fail StrictlyAscending.